Every benchmark program repeats the same boilerplate to report time ratios. Each one looks up two benchmarks' median seconds by name, then passes the label, both values and an optional goal to the summary. It is noisy and easy to get wrong, and every new ratio adds more of it. I want each program to declare its ratios as plain data: a label, our benchmark, the baseline, and an optional goal and precision. The output should stay the same.

Right now this file's summarize lambda calls summary.Ratio twice. Each call fetches medians.Seconds for a benchmark and its blit baseline (BM_DrawSkinnedPage against BM_BlitCutImages, and BM_DrawCaptionedPage against BM_BlitImagesAndCaptions), with a "<= 1.5" goal. After that, the lambda reports a hover Figure from a counter. The shared support code is gaining a TimeRatio record and SummarizeTimeRatios, which walks a span of these records and calls Ratio exactly as before. So I'll move both ratios into a constexpr kRatios array inside the anonymous namespace. The labels, names and goals stay as they are.

Other programs that only report ratios can switch to the new RunBenchmarks overload that takes the span directly. This one can't, because it still needs the pixels_per_step Figure. I'll keep the lambda, call SummarizeTimeRatios first, and leave the Figure code untouched. That also keeps the output order the same. Decimals were not given here before, so the record's default has to match Ratio's default. That needs a check. A useful test is to confirm that the summary lines, goals and precision come out unchanged.